The payroll slip's style options do not persist. The paper style (continuous paper or multiple slips on A4), the optional title line and its text, field labels, hiding zero amounts, aligning amounts, and emphasising one chosen field are forgotten whenever the program closes. Users have to set them up again on every start. These choices should be saved by the existing save-settings button alongside the other print settings and restored the next time the main window opens. When nothing has been saved yet, the slip should come up plain: continuous paper with every option switched off.

Today the save-settings button on MainWindow stores print settings through the print settings store, and the existing round-trip tests already cover values such as large paper sizes. The slip-style controls (paperStyleCombo, titleCheck and titleEdit, labelsCheck, hideZeroCheck, alignAmountsCheck, emphasisCheck and emphasisCombo) probably just take their widget defaults each time the window is built, so anything the user picks is lost with the window. The simplest fix that matches the code is to write these values with the same save action and read them back when the window is constructed. A separate save button or a separate storage path would split one "save settings" action into two, and a user would not expect that.

There are a few edge cases. The emphasis combo lists the account's item names, which come from AccountSets, so restoring the saved field has to wait until the combo is filled. If it runs too early, setting the current text selects nothing. When nothing is saved, the combo should still offer a sensible choice, such as the pay field (实发工资), so switching emphasis on immediately is useful. The title text should be kept even when the title box is unchecked, and the paper style should be stored in a form that round-trips reliably to the same combo entry. Missing keys must fall back to continuous paper with every box off. The loading code and the settings schema probably both need a look.

The test should cover both halves. First, set up an account with two items and build a fresh window. It should show 连续纸 (continuous paper), have all five boxes off, and offer 实发工资 for emphasis. Then change every control, save, and confirm that only the 保存成功！ message appears. After that, build a second window and check that A4 多张 (multiple on A4), every box, the title 某公司, and the emphasised field 姓名 all come back.